The load-fault and save-fault tests each repeat the same check on the message boxes a gesture shows, and the save tests repeat the clicks that put the window into play mode. The duplicates can drift apart. Both should live in one shared place so the tests stay consistent and easier to read.

Today LoadFaultTest's RefusesOrTakesTheRecordAndLeavesTheStick and SaveFaultTest's TellsThePersonAndKeepsEverythingElse carry the same branch. With an empty expected message they require no boxes. Otherwise they require exactly one box whose text is the message, caption "Fehler" and style MB_ICONERROR. I am moving that into an ExpectErrorBox helper next to Observe, where Observation is defined, and both tests will call it.

Inside the helper, the empty case returns early. That keeps ASSERT_EQ on the box count as a fatal stop inside the helper, so indexing boxes[0] stays guarded just as it was inline. The ASSERT now ends only the helper, not the whole test, so the later checks on folders and slot still run after a box-count failure. That is acceptable, and maybe more informative.

The play-mode setup is the same kind of duplicate. SaveFaultTest has a private PutWindowInPlay, and SaveTest's PlayModesWriteTheirCodesAndName inlines the same clicks. I am moving it up into MainWindowTest so both can use it. SaveFaultTest probably still calls it where it did before. No behaviour under test changes, so passing runs of the existing suites are the check.